The capture editor can only select-and-crop and fill an area with black. Users want to mark up a screenshot before publishing it, with arrows, boxes, ellipses, lines, freehand pen and highlighter strokes, typed text and numbered steps. They also want a choice of colour, line width and text size, undo and redo, and deleting a drawn object. Tools should be reachable from a new Draw menu and by single-letter keys. Whatever the editor shows is what gets saved. Without this, users must annotate captures in another program.

Today the form's menu bar holds Close and Modify. The canvas forwards only x and y to FormMouseDown, FormMouseMove and FormMouseUp. There is no key handling, so the dialog falls back to QDialog's default. FormMouseMove shows the crop-refused box once after a shrink (editor_.Resized with refusalShownOnMove_ unset), and then the editor does nothing but select and crop. The drawing model itself (tools, state, objects, undo stack) probably lives in the editor class. This form has to expose it: a Draw menu, key shortcuts, and the extra mouse information.

I'll build the menu in a separate BuildDrawMenu called from FormCreate after the Modify actions, so the bar reads Close, Modify, Draw. The layout test must be updated to match. The tools go in an exclusive QActionGroup, checked from editor_.Tool(). Colour, width and text size are checkable submenus built by one small helper that applies the value and redraws. Custom colour joins the colour group and opens QColorDialog. Undo, Redo and Delete object get their enabled state refreshed on aboutToShow from CanUndo/LiveObject, CanRedo and SelectedObject, rather than being tracked on every edit.

Shortcuts are deliberately not real QAction shortcuts. The menu text shows them after a tab, but the keys are handled in FormKeyDown, reached from keyPressEvent through platform::Guarded. Real shortcuts would steal letters while a text object is being typed. So Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are checked first. While the draw state is dsTyping, Return or Enter finishes the text, Escape cancels, Backspace deletes, and printable text without Ctrl, Alt or Meta is typed in. Only when not typing do Delete and the bare tool letters apply. Anything else when not typing goes to QDialog::keyPressEvent. SelectToolClick re-reads editor_.Tool() after SetTool before checking the matching action, since the editor may refuse the change. It relies on the group's actions being in enum order, which the construction guarantees. It sets an arrow, I-beam or cross cursor to match the tool.

Edge cases: undo or redo can undo a crop, so the picture size may change. I compare PictureSize before and after and refit with FitToScreen only if it differs. Undo also clears refusalShownOnMove_ so the refusal can show again. The refusal on move must now fire only for the select tool while idle; drawing on a shrunk capture is allowed. Shift is passed through on move and release so the editor can constrain shapes. Closing while typing should keep the text, as Enter would, so FormClose calls FinishText before checking HasChanges.

Shift is read only on move and up, not on press. That is enough for constraining a drag. Undo is enabled when there is a live object even with an empty stack, because Ctrl+Z should cancel an in-progress object.

Tests: the unit layout test pins the three menu titles. An end-to-end test should draw an arrow, a rectangle, two steps and a text with letter keys and clicks, undo the text with Ctrl+Z, then save. It checks that pixels changed where the arrow, box and steps were and not where the text was. It also checks that the saved picture, scaled the way the editor scales it, matches the window screenshot pixel for pixel below the menu, so the view and the saved result cannot drift apart.